Each application message queued on the output currently turns into its own record object inside the pending frame, and is then serialised again when the frame is sent. On a busy output this means one allocation and one virtual call for every message. We want messages gathered straight into the frame as wire bytes, so sending many small messages gets cheaper. The frames on the wire and the flow-control accounting must stay as they are.

Right now SendAppMessage calls flow.AccountSend(message, m_pending), and that calls message->Serialise on the frame. Serialise appends an APP record object. SendPending then gives the frame to CEventFrameWriter, and when the writer refuses it, the fallback is the full serialiser. So gathering is one object per message. The packet can now hold records as bytes through AddHeldRecord, and the message has SerialiseHeld, which writes its header and payload into that storage. I will build a lambda that calls SerialiseHeld on m_pending and pass it to the AccountSend overload that takes a writer. I keep the same lambda for the retry after PrepareFrame. The lambda holds m_pending by reference, so the retry gathers into the freshly prepared frame. The kAccountNotSerialised path still means the frame is full, because AddHeldRecord returns null when the frame would reach the 1420-byte bound. That path flushes any held messages and starts a new frame. I also fix the SendPending comment, which should now say the records go out as their gathered bytes.

One thing still needs a look: whether CEventFrameWriter::WriteFrame copes with a frame that holds only held records. If it does not, that frame probably falls back to the serialiser, which now copies the held bytes after the message objects. Tests should check that a frame gathered this way has the same bytes and message count as one built from record objects. They should check that padding is zeroed when the storage is reused after a reset. They should also check that a full frame still splits at the same message.